The History window shows what has been used, day by day and month by month, but it says nothing about where the current billing month is heading. A user with a monthly time or data limit has to run `orvane --status` to learn how much of the month's allowance is left, how much a day that leaves them, and where they end up at the present pace. The window should give that same month's outlook in one line under the charts. It should follow whichever measure the charts show, time or data, and stay hidden when the month has no limit.

Today frmHistory lays out two charts, chtDays and chtMonths, with their title labels. Under them sit lblNote and a row holding Export CSV, the Show combo and Close. DrawCharts fills both charts for the chosen ChartShow and sets the titles. Nothing in the window looks forward. The status report now carries plan figures: LiveStatus calls AddPlanFigures, so each StatusSnapshot holds a PlanFigures for time (`plan`) and one for data (`dataPlan`), plus `monthDaysLeft`. The window only needs to read those.

I don't want to work out the month's figures again inside the dialog. The status header says its functions exist so that the server and the command share one wording. Going through LiveStatus keeps the History window in agreement with `orvane --status` by construction. That covers the billing-day handling and the rule that a session not being timed has its whole limit left. PlanFigureText already formats seconds as hours, minutes and seconds past 99 hours, and bytes in SI units, so the dialog can use it for both measures. I can't use PaceLine or LeftLine from the status file because they sit in an anonymous namespace. Their wording also suits a terminal better than a single label. So I'll build one sentence in the form "This month: X left, Y a day for N days, Z at this pace". It picks "day" or "days" from monthDaysLeft, as PaceLine does.

The new label, lblPlan, goes directly under chtMonths at the y position lblNote used. Everything below it moves down by 270 twips: lblNote, cmdExport, lblShow, cboShow and cmdClose. The dialog height grows from 6060 to 6330 to match. The label starts hidden, and ShowPlan decides whether it is visible.

ShowPlan runs at the end of DrawCharts, so it follows the Show combo. When `show == ChartShow::Data` it reads `dataPlan`, otherwise `plan`, and passes the matching Measure to PlanFigureText. The deciding figure is the month's `left`. If it equals NoPlanFigure there is no month limit for that measure, and the label hides and returns before formatting anything. When data is not counted, dataPlan should be all NoPlanFigure, so the label stays hidden. I still need to check that AddPlanFigures leaves it that way. I also assume that monthPerDayLeft and monthProjected are set whenever month left is set. That needs a look in the plan code, because PaceLine tests monthPerDayLeft on its own. If the two can disagree, the label would print a sentinel as a figure.

One edge case is a day count of 1, which has to read "day". Another is a month already over its limit, where left might be zero or negative depending on how PlanFigures clamps it. Whatever the status command prints is what the label should print. Calling LiveStatus on every redraw is cheap enough for a dialog, though it also rebuilds the rest of the snapshot each time.

A test should open the window with a month time limit set and check three things. The label is visible and matches the status command's figures. Switching Show to Data swaps in the data figures, or hides the label when data has no month limit. With no month limit the label stays hidden. A further case should pin down the singular "day" when one day is left.